The test that renders every drawing primitive to a PNG and compares it with a stored picture depends on a shared stored-picture test helper, and that helper is being replaced across the graphics tests. The test-page test must keep working without it. It should still write the rendered page at double scale, check its size and exact colours in solid shapes, tolerate small antialiasing and font differences, and refresh the stored picture when ORVANE_UPDATE_PICTURES=1 is set. This keeps rendering regressions caught while the helpers change.

Right now the test-page test includes the shared stored-picture header. It leans on it for three jobs. The first is copying the freshly written PNG over the stored one when asked (updateIfAsked). The second is loading both PNGs and reporting width, height and individual pixels. The third is counting pixels that differ by more than a tolerance (differingPixels). The update-pill picture test is moving to a new shared Picture header with a free differingPixels function. It also reads its own pixels straight from the cairo surface. So the old helper is on its way out, and this test would be left pointing at a header that no longer fits.

I'm making this test self-contained instead of switching it to the new shared header. It needs very little: a small local struct that loads a PNG with cairo_image_surface_create_from_png, reports success through cairo_surface_status, destroys the surface on scope exit, and reads one 32-bit pixel at (x, y) using the surface stride. I read the pixel with memcpy rather than a cast, so alignment and aliasing are not a concern. The pixel is the native ARGB32 word, which matches how the kRed-style constants are already written. A small channelDifference function takes the largest absolute difference over the four 8-bit channels, alpha included. The counting loop then sits in the test body, where the tolerance logic is plain to see.

The update path is only this: if the environment variable is set, copy the actual file over kPicture with overwrite_existing. The comparison then runs against the fresh copy, so an update run passes trivially. That is the intended behaviour. Width and height now come from cairo_image_surface_get_width and cairo_image_surface_get_height on the actual surface. They are still asserted against kWidth and kHeight times kScale before any pixel is read. The stored picture only gets an ok() check, so the loop that walks w by h assumes the stored PNG has the same size. A stored picture regenerated at another size would need a look.

The tolerance stays where it was. A channel difference above kTolerance (40) counts a pixel as differing. The test allows at most w * h / 200 such pixels, with kPicture in the failure message. The exact-colour checks inside solid shapes and the check that no ".partial" file is left behind are unchanged. The header list gains cairo.h, cstdlib for getenv and abs, and cstring for memcpy. The stored-picture include goes away.

The test should still pin down that WritePNG succeeds and leaves no partial file, that the output has the doubled size, and that the exact solid colours match. It should also pin down that the image as a whole stays within the differing-pixel budget. I'll run it once with the update variable unset, to confirm the existing stored picture still passes under the new counting.